A JPEG that lacks its end-of-image marker is read all the way to the end of the file before the decode gives up. This happens when a header is followed by a flood of filler bytes, or a full scan is followed by filler. Tens or hundreds of megabytes go through the loader and the thumbnail maker for a picture that never decodes. Reading should stop once no decoder could still need the bytes. Such files should still fail to decode as they do now.

Today PictureBytes asks JpegEndOf for the end-of-image marker. When the marker is missing, the walk in WalkJpeg runs SkipTo(0xFF) until the data ends and returns -1. PictureBytes then falls back to the whole file size, so the whole file is read. A file that is only a header plus spaces, or a scan without its 0xFFD9 plus spaces, therefore costs its full size in reads for both LoadGraph and LoadThumbnail. A fixed cap on file size would be wrong, because large legitimate pictures exist. The bound should come from the frame instead. From the SOFn data I can work out how many bytes a decoder could possibly take between two markers: the blocks, per-block worst-case codes (Huffman or arithmetic), and every byte stuffed. Gaps between segments, outside the frame's data, get a fixed junk allowance. I plan to add a bounded mode to WalkJpeg that stops and answers the limit position once more bytes than that follow a marker. A restart marker resets the limit. SkipTo needs a Limit argument so its memchr never scans past that position. PictureBytes will use the bounded end through a JpegDecodedEnd.

The test builds both hostile shapes, each with 32 MB of spaces appended. For each one it checks that a whole load and a thumbnail both return nothing, as before, and that the process's bytes-read count grows by less than 16 MB. The memory comparison tool should also gain the no-end scan case.